Relaying large JSON-RPC replies through the MCP bridge costs far more memory than the reply itself. A batch may hold millions of messages, and each one keeps a heavyweight record of itself. Some bodies are also still parsed into full JSON trees. Memory should stay close to the message size, even for huge batches and bodies.

Today a ScannedMessage holds a QList of MessageShape, and each shape carries isObject, jsonRpc and a QJsonValue id. For a batch of millions of small objects, those per-element records dominate. objectOrArray also builds a full QJsonDocument of any body, object or array, at any size. I want shapes to be lean and kept in a std::vector. The per-element JSON-RPC check turns into one jsonRpcOnly flag that the scanner keeps. Ids are read again from the text only when they are needed. A single message's id is kept separately on the ScannedMessage. The tree parse becomes smallJsonObject, which returns only an object and returns an empty one above 1 MiB.

Other code has to follow. takeScanned fills the new fields. isJsonRpcMessage now uses the flag. passOn takes the id as a separate parameter. Every caller of objectOrArray still needs a look, because arrays no longer come back. Tests should pin down these cases: isJsonRpcMessage for mixed batches, the single-message id including the duplicate-id case, and an empty result above the size cap.